Source spans cost too much memory in large programs. Each one holds two full positions, and every instruction keeps one, so a program with millions of instructions carries a lot of per-instruction overhead just for locations. I want a much smaller way to store a span in such holders. It must still give back exactly the span it came from: same file names, lines, columns, both offsets and scrambled marks at each end. That has to hold for spans that end in another file, cross an include, or have extreme offsets, because error messages and tools rely on these locations being exact.

Today a SourceSpan is a valid flag plus two SourcePositions. Each position carries its own SharedString file name, a line, a column, an offset, an input offset and a scrambled bit. Whatever keeps a span per instruction pays for both positions in full, even though in the usual case both ends name the same file and both offsets move by the same amount. So most of the second position is redundant. I want a compact holder that fits in 40 bytes and a static_assert that keeps it there.

The common case gets stored once. That means one file name, then the begin line, column, offset and input offset, then the end line and column. One int32 length is added to both begin offsets to get the end offsets, and two flag bits hold the scrambled marks. Any span that does not fit this shape is copied whole to the heap instead. That covers an end in a different file, offsets and input offsets that advance apart because an include sits between the ends, or a length that falls outside int32. The heap pointer shares a union with the begin line and column, so the flag byte can sit in what would otherwise be padding. I prefer this to a lossy scheme, such as dropping the input offset or assuming one file. Diagnostics would then drift quietly in exactly the rare cases where exact locations matter most. Decoding is done in expand(), which fills a fresh SourceSpan in place.

I have to compute the length in int64 before the range check. A span from INT32_MIN to INT32_MAX overflows int32 and has to go to the heap. Invalid spans store nothing. valid() must report true for a whole span as well, since that form sets only the kWhole flag. Copying has to deep-copy the heap span. Assignment needs to survive self-assignment, leave the target untouched if the copy throws, free any old heap span, and take ownership of the temporary's pointer by clearing its flags.

The actual holders, probably the instructions' span storage, still need a look before they switch to the compact form. In the same spirit I am shrinking CmdGcode. It will keep its word names as one NUL-separated string plus a count, and rebuild the words per execution in a thread-local stack of lists, so nested executions do not clash.

The test should compare every field of both ends, with the file names compared byte by byte, and also compare toString. It should cover the default invalid span, a plain one-file span, an included part whose input offsets differ from its offsets by a constant, an end in another file, an include between the ends, the scrambled mark at either end alone, INT32_MIN to INT32_MAX, and an empty file name. Each case should also pass through a copy, assignment onto every other kind (compact over whole and whole over compact, where leaks or double frees would show), and self-assignment through an alias.